The reap that ends server sessions past their bounds can still be run in two ways. One is a blocking call that waits for the server's answer and returns the rights. The other sends the reap aside and does not wait. Every caller now uses the non-blocking path, so the blocking one is dead weight. It also keeps a confusing slack parameter and documentation that explains one function through the other. Drop the unused path, so only the non-waiting reap remains and its documentation stands on its own.

Today TRoleBounds::Reap calls dueReap with no slack. It begins a call, runs quorla_reap synchronously and returns the rights read from the result, or nullopt. ReapAside calls dueReap with 1000 ms of slack, because a poll arrives about every ReapSeconds and the timer's jitter shouldn't skip one. It checks that the session holds no record locks and then sends ReapCall aside. The slack exists only so the two callers can differ. Once Reap goes, the parameter has a single value. I'll make it a named constant in the anonymous namespace and move the comment about poll jitter onto it, so dueReap takes only the database. I'd rather remove Reap than keep it "just in case": it blocks on the server's scan of every session and lock, and that wait is exactly what ReapAside was meant to avoid. I should still grep the project to confirm that no caller of Reap is left and that rightsOf still has a user, probably through the reading of the aside answer.

The header needs its Reap declaration removed. ReapAside's comment has to absorb what it used to inherit from Reap: the skip on a folder, inside a transaction, or where the users are no server roles, plus "failures are ignored". The namespace overview and the sinceReap comment in the connection class should point to ReapAside. A test should pin down that a reap due within the slack of ReapSeconds is sent, that one inside that window is not, and that nothing is sent while locks are held.